The widget host always puts the widget in the same place on the desktop, and the command line gives no way to change that. Someone with several monitors, or with other things already in that corner, cannot choose where it goes. The host should accept `--position` (top-left, top-right, bottom-left, bottom-right or center), `--margin` in whole points from the monitor's edges, and `--monitor` naming a connector such as HDMI-1. Bad values should be refused with a clear usage error. `--help` should list these options and their defaults, and explain how to move, refresh and close the widget.

Today `applyValue` handles `--output`, `--family` and `--scale` by name. Its final `else` treats any other option as `--timeout` and parses a number of seconds. `takesValue` returns true for those four names only. So a new option has to be named in `takesValue`, or it won't be given a value. It also needs its own branch in `applyValue` ahead of the final `else`, or it would be checked as a timeout, either setting the timeout or being rejected with the timeout's message. I'll insert the three branches just before that `else` so timeout keeps working as before.

Each option writes into `options.placement`. `--position` maps through `cornerNamed`, which I take to return an optional corner; I still need to check that it and the placement fields exist on `HostOptions` with those types. An unknown name gives an error listing the five accepted words. `--margin` reuses `parseNumber`, as `--scale` and the timeout do, and accepts whole values from 0 to 1000 inclusive. Negative, larger or fractional values, such as 2.5, are refused; that check uses `std::floor`, so `<cmath>` must be included. `--monitor` keeps its value as a string, but an empty value is refused with a hint naming HDMI-1, since an empty name could never match a connector.

The help text gives top-right as the default corner, 16 as the default margin and the primary monitor as the default. These have to match whatever the placement defaults actually are, so I need to check them. The help also says the widget can be dragged with the primary button and stays put, that its menu refreshes or closes it, and that SIGUSR1 and SIGTERM do the same. The window code has to behave that way, and I should confirm that before shipping this text.

Tests should cover each option parsed into placement, and each refusal with its exact message. For `--margin`, the cases are -1, 1001, 2.5, "abc", and both 0 and 1000 accepted. `--position` should reject an unknown word, and `--monitor` an empty value. One test should check that `--timeout` still parses as before, now that more branches sit ahead of it. Another should check that the help text lists all three new options.